Playing a movie file into a window costs too much per frame. Every frame is decoded and converted to RGB at the stream's own size, copied into a freshly allocated buffer, and then converted again pixel by pixel to reach the port's 32-bit A,R,G,B layout and the movie's box. When the movie box lies fully inside the port, the decoded frame should go straight into the port's pixels, scaled to the box, with alpha set to 255. The path that still produces an RGB frame should stop allocating a new buffer for each frame when the size stays the same.

At present `AvMovie::FrameAt` seeks and decodes until the frame showing at `micros` is `v.current`, checks its size and format, then uses `v.scaler` to convert it to `AV_PIX_FMT_RGB24` at the picture's own size and calls `out->Allocate` every time. The drawing code then maps that RGB frame into the port through a column index for each pixel. So each played frame pays for two conversions and fresh pages, even when all the port needs is ARGB at the box size. swscale can already scale and write ARGB with any stride, so it makes sense to let it write into the port directly.

My plan is to split the seek-and-decode part of `FrameAt` into a private `DecodeAt(micros)`. It returns whether `v.current` holds a usable frame, meaning `ImageSizeAllowed` passes and the format is non-negative. `FrameAt` keeps its behaviour on top of `DecodeAt`. The new `DrawArgbAt` also builds on it and scales to width × height as `AV_PIX_FMT_ARGB` into caller memory, rows `rowBytes` apart. I keep it in a separate `portScaler` and don't reuse `scaler`. The two have different output sizes and formats, so sharing one cached context would have `sws_getCachedContext` rebuild it every time a caller alternates between the two paths. ARGB from a source without alpha should probably come out with alpha at 255, which is what the header promises, but that is worth confirming in a test.

There are edge cases. The target size has to pass `ImageSizeAllowed`. `rowBytes` has to be at least `width * 4`, computed in 64 bits so it cannot overflow. It also has to be no more than `INT32_MAX`, because sws strides are `int`. Success means `sws_scale` returned `height` output lines. In `FrameAt` I reuse `out->pixels` when the width, height and channel count of 3 already match, and I still set `opaque`.

Other code has to change too. `DrawMovieFrame` takes the direct path only when the port has a base address, the movie has `av`, the box is non-empty, and the box lies wholly within the port bounds. It converts `movie.time` to microseconds using `timeScale` and offsets into the port at the box's top-left, assuming 4 bytes per pixel. The port's pixel layout deserves a check. Anything partly clipped falls back to the old route. For that route, `RenderRow` gains a fast path for an opaque, unscaled RGB row, with a whole-pixel write when the layout is A,R,G,B.

Tests should cover several things. `DrawArgbAt` should give the same pixels as `FrameAt` followed by the old conversion when the box matches the frame size, with alpha at 255. Bad `rowBytes` or an oversize target should return false. A padded stride should leave the bytes beyond each row untouched. Calling `FrameAt` twice at the same size should keep the same buffer. Finally, a clipped box should still draw through the fallback.